The simulated event receiver and generator are too plain to exercise the timing driver. Patterns carry no time slot, beam code, modulo-720 marker or valid MPS word. No seconds codes or heartbeat are ever sent, and the event counter moves only when ticked by hand. If the host stalls the generator, the missed fiducials arrive late in a burst, which real hardware never does. Tests and start-up scripts need realistic patterns and faults on demand, callable by name: simEvrBeam, simEvrBadBuffer, simEvrViolation, simEvrDelayedIrq, simEvrHeartbeatLoss, simEvrPause/simEvrResume, simEvrLateFiducial, simEvrDoubleFiducial and simEvrTimeOffset.

Today Generator::fiducial sends event code 1 followed by the queued codes. It builds the buffer as pattern(count_), and the default pattern is defaultPattern(n % 131040). All six modifier words are zero. It applies any pending EDEF marks, then calls dataBuffer, tick(1) and events. The fiducial hooks get a pulse identifier that callFiducialHooks parses back out of the buffer, and a buffer that is not a 52-byte pattern yields 0x1FFFF. The card's counter changes only through tick(), so between fiducials it stands still. The generator's loop advances next by one period and waits until then. After a stall, wait_until returns at once for every missed period, and those fiducials go out back to back.

I want the generator to own the pulse identifier. It advances pulse_ and wraps at kPulseIds, and hooks receive that value whatever the buffer holds. A deliberately short buffer still belongs to a known pulse, and the hook test can check 0xBAD0000 | id rather than a bare sentinel. defaultPattern takes the beam code and a time offset. Modifier 0 carries the beam code in bits 8..12 and bit 15 when the identifier mod 720 is 0. Modifier 3 carries the time slot (identifier mod 6, plus 1) in bits 29..31, and modifier 5 is set to 1 to mark MPS valid. The default pattern lambda reads beam_ and offset_ under lock_, so fiducial has to copy pattern and drop the lock before calling it.

For the counter I won't run another ticking thread. Card::counterLocked computes counter_ plus the elapsed steady-clock time times clockHz_, divided by the prescaler at 0x2A, with a prescaler of 0 counting as 1. eventClock folds the running count into counter_ before switching rate. The generator turns the clock on when it starts and off when it stops. Each fiducial resets the counter, as the timing system does, and the FIFO timestamps come from counterLocked as well.

The seconds and heartbeat codes come from secondCodesLocked. When the host second plus offset_ changes, it sends the EPICS-epoch seconds most significant bit first as 0x70/0x71, then 0x7A. The card shifts those into secondsSR_, readable as a 32-bit word at 0x54 and through seconds(). The card also stamps the time of each 0x7A, and it does both before the mapping-RAM check, because these are the receiver's own codes. Card::watch, called once per generator period, sets 0x1000 in ctl_ and raises the interrupt once after kHeartbeatTimeout without a heartbeat.

The faults split into two kinds. Pause still advances pulses and still sends second codes, so the heartbeat survives. Silence sends nothing, so the heartbeat is lost. A late fiducial delays the next step. A doubled fiducial repeats only the buffer and code 1, never the second codes. Bad buffers change size or set the checksum flag for a given count of fiducials. To avoid bursts after a stall, the loop counts every passed period but the most recent as a lost pulse. I also want a CSR write to the interrupt level to re-raise an interrupt that is still asserted. Otherwise an interrupt that reached no handler at a disabled or zero level stays lost.

The extern "C" entry points repeat the same slot lookup and range messages, so I'll factor that into namedCard, onGenerator, refuse and forMs. The header needs the new members and <chrono>. Tests should pin down time slots cycling 1..6 and the identifier wrapping from 131039 to 0, the 720 marker, MPS valid and per-slot beam codes. They should also cover bad sizes and checksum flags in the data-buffer status, the counter read as low/high/low as the driver does, and hooks seeing identifiers for malformed buffers.